Sanitising each audio block costs a full per-sample pass every time, even though almost every block is already clean. I want clean blocks to cost next to nothing, while blocks holding NaN, infinity or absurdly large samples are still repaired exactly as they are today.

Today `sanitise` walks every channel and every sample of the block on every call, doing its per-sample repair work even when nothing needs fixing. That is wasted time in the common case. My plan is to scan first with a plain loop that checks whether every sample is within ±`absurdLevel`, and to return early when none is outside. I count failures into an int and never break early, so the compiler can vectorise the scan. Only a block that fails the scan goes through the existing loop. I prefer this to making the repair loop itself branch-free because that leaves the repair logic untouched.

The comparison is written as `std::abs(x) <= absurdLevel ? 0 : 1`, so a NaN fails the test and is counted as outside, and infinities are too. A value exactly at `absurdLevel` passes. I still need to confirm that the existing loop treats that boundary value as acceptable as well; otherwise the early return would skip a repair the loop would make. Tests should check three things: a clean block comes back bit-identical; a block with a single NaN, infinity or over-level sample in any channel is still repaired; and a sample exactly at the level behaves as it did before.